The recovery decoder does poorly when one FSK tone comes through much weaker than the other, as with a tilted channel or tape response. A recording whose upper tone is about 9 dB down should decode exactly, like a balanced one, but today start edges are seen late and bit timing is pulled off. The decoder also outputs junk bytes when a dropout or speech keeps the carrier detector on. Finally, segments report a polarity that the detector cannot actually measure, which is misleading. It should be left as unknown until it can be measured.

Today `judge` weighs the losing tone by the squared amplitude ratio of the two tones, so that a strong tone's tail in a weak bit does not count against the carrier. The ratio is used in both directions, though. When the losing tone is the weaker one, the factor is above 1 and inflates its energy, which lowers the quality of bits that are in fact clean. I will cap the factor at 1.0, so it only ever scales a stronger losing tone down to the winner's level.

The larger problem is timing. With unbalanced tones, a correlator window that straddles a boundary is dominated by the strong tone. When the upper tone is much weaker, the strong lower tone leaks into the weak one's correlator and the start edge is detected late. The present start logic rounds `since / period` to the nearest bit and accepts the clock slot only within 0.35 of a bit. A late edge can therefore round to the wrong slot or miss the clock entirely. I will use the floor slot instead, and allow a lag of up to 0.9 of a bit when `amp1 < 0.5 * amp0`, keeping 0.35 otherwise. The old nearest-slot rule stays as the second choice. A third branch still takes the floor slot when the edge falls within 0.9 of a bit of it. Taking the slot is a guess, so I keep the edge's own start in `fallback`. The first branch marks it valid only when the lateness is at least 0.35 of a bit, that is, when the old rule would not have pulled the edge onto that slot anyway. The third branch always marks it valid. If `check_start` finds no start bit in the slot, it retries at the fallback with `on_clock` cleared, rather than going back to search. The new fields go into `recover_decoder`.

Within a byte, boundary windows also bias measurements whenever the imbalance exceeds 2, but full windows do not. So in `read_byte` I will score placement by the summed absolute margins of the ten bits at t0 and at t0 ± 0.1p. When that curve has a peak, I move t0 to the vertex of a parabola through the three scores, clamp the shift to ±0.1p, and re-run `decide()`. If the curve is not concave, nothing moves. Limiting this to unbalanced input avoids disturbing the balanced case and avoids the extra cost there.

For junk output, I will reject a byte when its mean bit quality is below 0.45 or its mean absolute margin is below 0.3. This sits alongside the existing checks for a lost carrier and a steady run of spaces. Speech or a dropout can hold the carrier detector on, but it rarely produces ten clearly decided, clean-tone bits.

Polarity cannot be told from tone energies, so I will stop setting it in `close_segment`. `polarity_sum`, the band filter phases `phase0`/`phase1`, and the segment reset of the sum all go. The header comment will say that polarity is not measured yet. Anything else that touches `polarity_sum` still needs a check. The leftover `RECOVER_TRACE` stderr dump goes too, along with its `<cstdio>` include.

Tests should confirm that the mild cases decode exactly: the quiet case, the fast and slow cases, the case with the upper tone 9 dB down, inverted phase, 8 kHz, no stop bits, and 300 and 2400 baud. They should also check that encoder output at 8 kHz decodes, and that recordings without FSK still output no bytes. The speed bench is worth rerunning, because the clarity search adds thirty `judge` calls per byte on unbalanced input.